Every channel operation builds its relay actions in a brand-new list each time, and that work runs under the switch-state lock. I want repeated operations to stop allocating these intermediate lists anew, so the time spent holding the lock stays short and predictable. Callers that take a returned list must keep working as they do today.

Today ChannelToRelayActionTranslator::translate declares a local RelayActions, walks each action's path from index 1 on, appends relays, and returns the list by value. ChannelActionWriter::write calls it once per write with a fresh resolved vector, so every write allocates new storage. The same pattern sits further along in the sequencer and the drive bookkeeper. I am adding an overload that fills a caller-owned RelayActions, and the writer will keep one as a member. That overload has to clear the list first, because a reused list still holds the previous write's actions. The existing translate then just wraps the new one, which keeps current callers working and keeps the relay ordering in one place.

I prefer this to giving the translator a mutable member buffer. The translator is const and only holds references, and a buffer inside it would tie its result to the translator's lifetime. The writer, by contrast, already runs under the caller's lock. For the tests, translating twice into the same list should give exactly the second result, not the first one with the second added on. An empty action list should leave the output empty. The results should match the returning form.